In the OS download dialog, the label showing the download folder breaks a long path over several lines or spills past its box, which hides the other labels or clips them. A long folder path should stay on a single line and be shortened in the middle, so both the drive and the final folder stay readable.

In COsDownloadDlg::CreateLabel, the download-directory label gets special handling: m_linkDownloadDir is created with only WS_CHILD | WS_VISIBLE, at label.rect, with the page font. A static control with no further styles word-wraps its text. A deep folder path therefore wraps to a second line, and if label.rect is only one line high, the extra text is cut off. The control's class is not clear from this spot, so I should check that it is a static-based control that honours the SS_ styles.

The fix I want is to let the control do the fitting. SS_LEFTNOWORDWRAP keeps the text on one line. SS_PATHELLIPSIS replaces the middle of the path with an ellipsis, which keeps the start and the end. I prefer this to truncating the string myself, because that would need to measure text against the font and would break again if the rect changes. The path's start and end are the parts a user reads, so end-ellipsis is the wrong choice here. The other labels and the other call arguments stay as they are. A test should set a deep folder path and confirm the label shows one line with the ellipsis in the middle, and that a short path is shown in full.